A crawl run that stops partway cannot be continued later, because the store keeps nothing about the run's queue: which addresses were queued and which were taken. Queue progress should be persisted with each batch, in the same transaction, so a stopped run can resume where it left off.

At present CrawlStore::appendBatch writes a batch's rows, broken links and problems inside one database transaction and then commits. The queue is not written at all. A stopped run therefore has no record of its frontier, and a resumed crawl could not know which pages it still has to take. I want the queue journal written in that same transaction. If it were written separately, a crash between the two writes could leave stored pages and the queue out of step.

I'll give appendBatch an optional QueueJournal pointer, defaulting to nullptr, so runs that keep no queue and existing callers stay as they are. After the problems flush and before the commit, I'll call appendQueueJournal. The source file includes crawlqueuestore.h, so that call probably comes from the new queue store. If the call fails, I roll back and return its status. CrawlRecorder merges the journals it receives between batches and passes them to appendBatch. It also writes a batch when the only content is queue entries.

A test should check three things. First, a batch and its journal land together. Second, a failing journal write leaves no rows from that batch behind. Third, a null queue behaves exactly as appendBatch does today.